The device simulator can only delay every answer or none, and it cannot drop a single answer. Because of that, the tests cannot check that the host copes when one answer in a sequence arrives late or never arrives. I want the simulator to support delaying one chosen frame's answer and losing another frame's answer. I also want control-mode test rows that cover both cases.

Today DisplayLogic::answer applies m_cfg.answerDelayMs to every answer. It logs "(after N ms)" and passes that delay to send for every frame. There is no way to target one frame or to suppress a single answer while still logging it. I'll add two per-frame settings to SimulatorConfig, answerDelayFrame and loseAnswerFrame, both 1-based and defaulting to -1. They key off m_frameCount, since answers are given while their frame is handled. This follows the existing closeAfterFrames convention, which keeps the behaviour predictable and the test rows easy to read.

A lost answer logs a "!!" line and returns before send. A delay frame below 1 keeps the old delay-everything behaviour, so existing rows stay valid. In the control suite, one row sends two frames, delays only the second by 80 ms and expects both messages with a value of 60. Another row loses the first answer and still expects only "Reset" with the recorded 0x10/rpm. I think these values are the recorded register and timing in the row's later fields, but the ControlRow field layout still needs a look to confirm that.